The confirm-quit notice, like the other notices, still uses VB-style names: capitalised public members such as YesButton and NoButton, and handlers named after events like YesButton_Click. These names say nothing about what the buttons do, and they leave the button pointers open to any caller. The wanted outcome is lowerCamel control names and handlers named for their effect, with both kept private. Tests and helpers that find these buttons by name need to keep working.

Right now ConfirmQuitNotice exposes YesButton and NoButton as public PictureButton pointers. The layout table registers them under "YesButton" and "NoButton", and they are wired to YesButton_Click and NoButton_Click. Yes unloads all forms, closes the notice and shows MainMenu. No only closes the notice, and Escape also goes to No. I'll call the handlers quitToMainMenu and keepPractising, because that is what they actually do, and make them private together with the button members. The layout keys and the object names passed to addButton become "yesButton" and "noButton". The layout key has to match the addButton name exactly, or the button won't be placed, so both must change together. The Escape lambda should call keepPractising, so Escape still means "go on practising". The NoNameNotice and AboutWindow notices get the same treatment.

Some code outside this file looks up these buttons by string name. The pupilsNextSteps helper returns "NoButton" for ConfirmQuitNotice, and the notices test addresses buttons by name too. Both have to switch to "noButton". Any other lookup by the old names probably also needs a check. The test should confirm that each button is found under its new name and has the size its picture gives (126 by 88 here). Where a button sits on screen is the layout test's job. The test should also check that Escape on this notice behaves like No.